An action sheet made with a title leaves an empty band at the top of its panel. The title text never appears, so a menu such as the episode menu ("请选择操作") shows its entries without saying what they are for. The sheet should show its title above the entries, centred and in a smaller, muted style, sized to that reserved band.

Right now layoutSubviews already sets titleHeight to kRowHeight when title_ is non-empty and starts the buttons below it. But showInView only builds the panel and the buttons, so the reserved row stays blank. The fix is to create a Label in showInView when title_ is non-empty and put it on panel_. I give it a 13-point system font, a grey text colour (white at 0.56) and centred alignment. In layoutSubviews I set its frame to the full width and titleHeight at the top, the same band that already pushes the buttons down, so the two can't drift apart. I keep it in a titleLabel_ member next to panel_, which means the header needs the new field and this file needs Label.h.

showInView can run more than once. I reset titleLabel_ there, just as buttonViews_ is cleared, so a stale label isn't kept. With an empty title no label is made and layout behaves as before. A test should show the sheet, lay out the window and find a Label with the title text among the sheet's subviews. It should then compare that label's window rect against the first button, to pin down that the title sits above the entries.